Printing the same document twice must give two independent pages. The page raster is probably kept from one print to the next, and nothing checks that it goes back to white before the next job draws. If it does not, a later print can show objects from an earlier one underneath its own. The existing check that the first object ends up on top on paper looks only at a single print. I want that check extended so that a second print of different content shows only that content, with every other point of the page white.

TheFirstObjectIsOnTopOnPaper adds a red rectangle at index 0 and a blue one at index 1, prints through CPrintOutDlg with OK, and waits for the job with WaitForJob. It then renders the job file with ghostscript at 18 dpi into a PPM. It strips comment lines from the header, reads the width, height and maximum, and works out where the pixel data starts. A small pixel function maps page millimetres to pixels through the 0.32 ratio and returns the packed colour, or -1 past the end of the image. It checks that the overlap is red, the blue-only area is blue, and a spot outside both is white.

So a single print cannot show whether leftovers carry over. I need a second job whose content differs and whose page is sampled where the first job had paint. The fix that clears the raster probably lives in the printing code, which still needs a look. This test is what pins the behaviour down.

Copying the ghostscript and PPM parsing block a second time would be noisy, so I am moving it into a local lambda. The lambda prints, renders, parses, and returns a sampler. Because the lambda returns a value, gtest's ASSERT macros cannot be used inside it, since they only return from void functions. Those checks become EXPECT. That is acceptable because a broken header leaves w and data at harmless values. The sampler's bounds test returns -1 instead of reading out of range, so a bad render shows up as colour mismatches rather than a crash. The returned closure must outlive the lambda's locals, so it captures img, w and data by value instead of by reference. Each call takes its own CompletedJobs count before printing, so the second wait does not pick up the first job. Both renders write to the same page.ppm, which is fine because each sampler holds its own copy of the bytes.

Between the prints I empty the document by removing objects from index 0 until GetObjectCount is zero, deleting each one that RemoveObjectAt hands back. Then I add one green rectangle from 250,50 to 380,150, filled with 0,160,0. The point 300,100 lies inside it and must come back as 0x00A000. That also confirms the second job really rendered.

For the white points I pick places that would reveal carry-over. 200,450 was the red overlap and 350,800 was blue-only. 50,50 lies inside the first red rectangle, which spans 0 to 300 by 0 to 600, and it is outside the green one. 50,800 was white before and must stay white. Each expectation streams the coordinates so a failure names the spot. All points stay well inside an A4 page at 18 dpi, so none should hit the -1 path.

The first print's three expectations stay as they were, now read through the first sampler. The ghostscript skip at the top of the test is unchanged. The test now pins two things: object order on paper, and that a later print starts from a white page showing only its own objects.